The virtual-file calls (PDF_create_pvf, PDF_delete_pvf) and the text conversion calls (PDF_utf8_to_utf16, PDF_utf16_to_utf8) should work as documented, so clients can feed in-memory data and convert strings without their own UTF code. This covers length-limited names, deleting unknown files, byte order marks, reported sizes, and an error for an empty file name.

The conversion calls return a const char pointer plus a size, so the client cannot free the result. The library has to own it. I want a single owned buffer on the PDF object, apistring, that each conversion replaces. It gets freed when the object goes away, which means a pdf_cleanup_util entry in the subsystem table, placed next to the parameters and information cleanups. Handing back a fresh allocation per call would leak. A static buffer would not be tied to the PDF object. I also want hypertextformat to default to auto in PDF_new2, so the conversion paths start from a sensible format.

The test should pin these cases. When PDF_delete_pvf gets a nonzero length, it uses only that many bytes of the name, so "mem.binXYZ" with 7 finds "mem.bin". Length 0 means a NUL-terminated name. Deleting a file that does not exist still returns 1. The utf16be output carries FE FF and reports a size of 6. Converting back to UTF-8 gives the EF BB BF mark, and its reported size is 6. Creating a virtual file with an empty name must raise error 1100. The test reads the error message on failure so a broken run is readable.